Sorting a column by number, date, boolean or dotted address does not work like the text sorts. A cell that cannot be converted stops the sort partway and leaves rows half exchanged. A counting column does not sort by each row's own number. A NaN has no fixed place. Virtual columns "sort" even though their values stay at row positions, which tears rows from their values. I want every non-custom sort to read each row's value once and fail before any row moves, with NaN above every number. A virtual column, or a custom sort of a counting column, should be refused up front.

Today `Sort` sends only the three text sort types through `KeyedSort`. `KeyedSort` builds one byte key per row, sorts the keys and permutes the rows once. Every other type goes through `QuickSort`/`Partition`, which calls `CompareCells` for each comparison. `CompareCells` reads `AsFloat`, `AsDateTime`, `AsBoolean` or `AddressParts` from the pivot and the cell again and again. `Order` tries to cope with a NaN by returning `cmpUnordered`, which satisfies neither the low nor the high test. This has several effects. An `EConvertError` from a cell surfaces in the middle of the partitioning, after some rows have already been exchanged. A counting cell answers for the row it is read through, and these comparisons never set `FLastRow` to the cell's own row, so an increment column is compared on the wrong numbers. NaNs end up wherever the scans happen to leave them.

The approach the text sorts already use fits the rest as well. I will extend `KeyedSort` with a switch on the sort type, so that each type emits a byte string whose lexicographic order is the type's order. Booleans become one byte. The IP sort writes each part of `AddressParts` as four big-endian bytes. Numbers and dates become an eight-byte float key. For a non-negative value I set the top bit; for a negative value I invert all bits, so that byte order matches numeric order. I normalise minus zero to zero first, so the two compare equal. A NaN gets all ones, which puts it after every number, and that matches what the header will now promise. The cell is fetched through a `CellOf` helper that sets `FLastCol`/`FLastRow` to the row being read, so a counting cell gives its own row's number. A text cell is still read in place. Since keys are built before anything moves, a conversion failure leaves the rows untouched.

I considered keeping QuickSort and only fixing the comparisons. That would still read each value many times and could not offer the fail-before-moving guarantee. So QuickSort stays only for `stCustom`, where `OnCompare` gets two cells and no key can be derived. `CompareCells` shrinks to `CompareCustom`, and `Partition`/`QuickSort` lose their sort-type parameter. `RowsMoved` is then called only on the custom path. I still need to check that the keyed path and `Permute` report the movement themselves, since `Sort` will no longer call `RowsMoved` before it.

Two column kinds cannot be sorted meaningfully. A virtual column's supplier answers by row position, so moving rows leaves the values behind. `Sort` will look up `FColumns->ColumnKind` and raise `EInvalidOperation` for `ckVirtual`. It will do the same for `ckIncrement` combined with `stCustom`, because a custom comparison sees two cells at once and neither can be read through its own row. Both checks run before `FSortKind` or `FSortedUnchanged` change.

For an edge case, `KeyedSort` returns early when there are fewer than two rows, so a lone unconvertible value does not throw. The reverse shortcut is unchanged and still keyed on same column, same type and unchanged state. The header comment needs rewriting to state the new guarantees, and the declarations need the new signatures.

Tests should pin several things down. An increment column sorted by numeric, date, boolean and IP should keep rows in order and read 1 through 10 afterwards. The alphabetic sort of that column should order by text ("1", "10", "2"…). A descending numeric or IP sort should reverse, and a second descending sort should restore the original order. A custom sort of an increment column should throw without calling `OnCompare`. A virtual column sort should be refused. The old test that expected a virtual column to sort, and to fail mid-read, goes away. The benchmark against the list view can also gain address and number data.